True-peak metering of multichannel PCM is costlier than it needs to be: every sample of every channel is interpolated, including long quiet parts that cannot raise the peak. It should be cheaper without changing any figure, for any channel count or chunking.

Today `PcmMeter` keeps `channelSamples_`, one vector per channel. Each vector holds that channel's last samples plus room for a whole chunk after them. `peakChunk` probably copies every channel's part of the interleaved chunk into it and interpolates all of it. The plan is to walk the chunk in stretches of `kBoundFrames` frames. For each stretch, `channelPeaksOf` gives every channel's largest magnitude, taking the frames side by side. That result, together with the samples before the stretch, goes into `reach_`. A channel's stretch is interpolated only when its reach could still raise the true peak. Then `gathered` copies just that channel's samples into one shared `stretch_`, after the `kTruePeakHistory` samples before them. `history_` becomes one flat vector with that many samples per channel, laid out a channel after the other.

There are several edge cases. A stretch at the chunk's start takes its earlier samples from `history_`. A piece shorter than the history must still refresh it correctly. Channel counts above eight fall back to going a frame at a time. Lanes must never mix channels. The test should feed odd piece sizes across several layouts with the loud channel in different places. It should check that true peak, sample peak and loudness match each channel measured alone.